Find Next, Replace and Replace All do all their matching on the GUI thread. With a costly pattern on a large document, such as a regular expression searched upwards, the editor freezes. Replace All shows only a wait cursor, and the user cannot stop the operation. Searches should keep the application responsive. If an operation takes noticeably long, a busy box with a Cancel button should appear. Cancelling must leave the document and the search state untouched. The same goes for results that arrive after the document was edited or closed: they must be thrown away, not applied.

Today `Step` builds a `TGapSearchText` from `SearchSnapshot`, copies `cycle` into `trial`, and runs a `TSearchRun` inline. `ReplaceAll` sets a wait cursor and calls `::ReplaceAll` on that snapshot, passing the real `cycle`. Unless the limit was hit, it then applies `text.Edits()` to the editor. Nothing returns to the event loop until the matching ends. A regex searched upwards rescans from the document start at every step, so a Replace All over tens of thousands of matches can block for a long time with no escape.

Because the search already works on a snapshot and not on the live document, the matching itself can move to a worker thread. I'll add a private `RunOnWorker(editor, work)`. It starts the work with `QtConcurrent::run` and watches it with a `QFutureWatcher`. It also spins a local `QEventLoop` that quits on `finished`, so the GUI keeps serving events. A single-shot `QTimer` fires after `busyDelayMs`, which is public so a test can set it to 0. The timer creates a window-modal `QProgressDialog` reading "Searching..." with "Cancel", and its `canceled` signal sets a `std::atomic<bool>`. I prefer this to pumping `processEvents` from inside the search. The search is one call in search code that knows nothing of Qt widgets. A shared cancel flag that `TSearchRun::Step` polls is the least intrusive hook, so `SetCancelFlag` and `Cancelled` go into the search unit, and `::ReplaceAll` gains an optional cancel pointer.

Lifetimes need care. The worker lambda captures `work` and `cancel` by reference, and the callers' lambdas capture locals by reference. So `RunOnWorker` must always `waitForFinished` before returning, even after the loop quits. If the future is already finished before `exec`, I skip the loop so it cannot hang. The dialog is held in a `QPointer` and deleted afterwards, and the timer is stopped.

While the loop runs, and before the dialog appears, the user can still type into the editor or close it. So I keep a `QPointer` to the editor and record `document()->revision()` up front. The result counts only if the user did not cancel, the editor still exists, and the revision is unchanged. In every other case the caller returns Failed or -1 without applying anything. Re-entry is the other hazard. A second Find Next arriving through the nested loop would start a second worker over the same state. A `m_busy` flag, exposed through `Busy()`, makes `Step` and `ReplaceAll` beep and fail while one is running. Cancellation is polled only at the start of each step, so a single long step still runs to its end. Its result is discarded, though, because `RunOnWorker` reports the cancel.

Search state must not leak. `Step` already works on `trial`, and the worker only writes into it, so `cycle` changes only after a successful return, as before. For Replace All I'll run on a copy, `running`, and then `cycle.Reset()` regardless of the outcome, which matches `::ReplaceAll` resetting the cycle it was given. The edits are applied on the GUI thread after the worker returns. They are applied only when it finished cleanly and without `limitHit`. The wait cursor now wraps only that application.

A test should open Replace with regular expressions and the Up direction. It should use a pattern like `a(b)` replaced by `$1` over a long repeated text, with `busyDelayMs` set to 0, and then click Replace All. A modal script should confirm that a `QProgressDialog` labelled "Searching..." appears, press its button, and finally check that the editor text is exactly what it was. `busyDelayMs` goes back to 300 afterwards so other tests keep the default.